Text that arrives from outside, such as server headers, file names or URL parts, can hold invalid UTF-8. JUCE's strings trust lead bytes when walking text, so a stray or truncated byte can send them out of bounds. We need a way to turn such raw bytes into well-formed text first. Valid characters must stay as they are.

JUCE walks a UTF-8 string by trusting each lead byte. A lead byte that promises three bytes, with only one left before the end, gets walked past the data. Building a juce::String straight from outside bytes is therefore unsound whenever those bytes may be malformed. I want a header-level helper that takes a pointer and a size, never reads past the size, and emits only valid UTF-8. I'm following the usual strict rules. Lead bytes below 0xC2 or above 0xF4 are rejected, and the continuation bytes must be 10xxxxxx. I also check the second byte after E0, ED, F0 and F4 to catch overlongs, surrogates and code points past U+10FFFF. Each bad byte becomes one U+FFFD, and scanning resumes at the next byte. A NUL ends the text, because juce::String stops there anyway.

Tests should cover these cases:
- plain ASCII and multi-byte text kept verbatim
- a stray continuation byte
- two- and three-byte overlongs
- a surrogate
- F4 90, which is past the range
- a lead byte like FD
- a sequence cut short at the end and one cut short mid-text
- an embedded NUL
- empty input
- a size that ends inside a valid euro sign, where the bytes after it must never be read

Each result should pass CharPointer_UTF8::isValidString. Callers that build strings from network data probably need to switch to this helper. That still needs a look.